The explorer window repaints its grids and chart once for every quote message. Quotes can arrive faster than the screen refreshes, so the UI wastes time on redraws nobody sees and can lag. Drawing should happen at most once per frame, and the last update must still reach the screen.

Today each quote message that changes a grid or the chart leads to an update request on TfrmExplorer. Qt then draws the window, so a burst of quotes turns into a burst of paints. Coalescing at the source, in the quote handling, would mean touching every place that updates a widget. Instead I'll override event() and gate QEvent::UpdateRequest there, because every repaint of the top-level window passes through it. A QElapsedTimer records when the last paint started. If a request comes less than kFrameMs (16 ms) after it, I swallow the request and start a single-shot m_frameTimer for the time remaining. I start the timer only if it isn't already running, so one deferral covers the whole burst.

When the timer fires, it posts a fresh UpdateRequest at low priority, which gets past the gate. The clock is invalid before the first paint, so the first request must be let through, and I treat it as a full frame having passed. The constructor has to set up the timer and connect it. A test should pin down three things: rapid requests inside 16 ms produce one paint, the final state is still drawn after the deferral, and a request after a quiet gap paints immediately.